In the translated sample, choosing "&Statistics" puts the status text "Changes: N" into the frame, and it stays in English even after a language such as German is chosen. That text should follow the chosen language like the frame's other texts, with the count after it left as data.

In sampleMain, the kStatisticsItem case builds the status text by concatenating the literal "Changes: " with std::to_string(data().changes). It passes this straight to setProperty on PROP_StatusText. The frame's own texts are probably translated when the window opens. This string is set later, on an already open window, so it never reaches the translator. The WindowHooks already let the translating program act on windows, through opened, closing and edit. I plan to add one more hook, translate, which returns the text unchanged when it is unset. A small helper keeps that check in one place. The translating program can then wire the hook to its translation control's TRANSLATESTRING.

Only the fixed label "Changes:" should be translated. The space and the number are joined after translation, so the count never enters the lookup. The German and French string tables each need a "Changes:" entry. A test should choose German, trigger "&Statistik", and expect "Änderungen: 0". For that, the fixture has to reset data().changes to 0.